The ledger report adds every record's amount and elapsed time into the period totals, reversals included. A reversal that has no Stop of its own before it gets summed as if it were ordinary money and time, so the totals come out wrong. Such reversals should still appear in the listing but stay out of the sums. Ledger databases on the older schema should keep reporting as they do now.

Today ledgerReport calls checkLedgerSchema and ignores what it returns. It then runs a single aggregate over the Where clause, count(*), sum(amount) and the epoch of sum(elapsed), inside a read-only repeatable-read transaction, so every row in range feeds the money and time totals. The newer schema probably marks each row with a counted flag that says whether the row should be summed. I'll read the schema version from checkLedgerSchema. At version 2 or above I'll add FILTER (WHERE counted) to both sums. Below that the query stays exactly as it is, because the column probably doesn't exist there. Putting the filter on the aggregates rather than in WHERE keeps count(*) covering every record, and the listed rows are left alone, so uncounted reversals still show up. When every row is filtered out, coalesce still returns 0.

Tests should place a reversal with no earlier Stop among ordinary records. The records count and the listing should include it, while the amount and time totals should leave it out. They should also check that a database on the older schema still reports.